The demo command and the CLI both drive QGIS directly today. Each one sets up its own QGIS session next to a project file and then reaches through the project to add tiles and mosaics. That duplicates how QGIS is started and torn down, and it ties CLI code to QGIS internals. The demo should open its project through one shared entry point, then add layers and save the project exactly as it does now.

Right now the demo command builds an `integration::QgisSession` on the stack, then opens `QgisProjectFile::Open(root / "tessaro-demo.qgs")` by value. It hands that project to `host.AttachProject` for every run and at the end calls `project.Save(context.ui)` and `project.Path()`. The session has to outlive the project, and the order of the locals is the only thing that guarantees it. The CLI command keeps two `std::optional`s that are emplaced in sequence for the same reason. The map host calls free functions on `m_project->Project()`. I am replacing all of this with a single `integration::ProjectMap` returned by `OpenProjectMap`, which probably owns the session itself, so callers hold one object. The demo passes `ProjectLayers::Open` and the CLI passes `ProjectLayers::Deferred`, which preserves the old default versus deferred layer loading.

In this file, `project` becomes a const pointer, presumably a `std::unique_ptr`. `AttachProject` takes `*project`, and `Save` and `Path` go through `->`. The map host's header and source switch to `ProjectMap` and call its `AddGoogleRasters` and `AddRasterToRoot` methods. One thing to check: `project` is now destroyed after `host` leaves the loop scope, and the session inside it must still shut GDAL down after anything the host holds. A test should check that the demo still writes a project containing every tile and mosaic, and that a failed save still returns `kExitProcessing`.